Benchmarking the reference solver is awkward because a run only ends when the puzzle is solved, exhausted, or stopped from outside, so its length varies. The benchmark needs a run to stop after a fixed number of tried candidates, making timings comparable between builds.

Today `kelime_sec` counts each candidate it tries in `denenen`, and `bulmaca_coz` resets that counter to zero before the search loop, but nothing acts on the count. I want an optional cap, `deneme_siniri`, declared next to `durduruldu` and `denenen`, defaulting to 0 so existing callers see no change. The cap fires only with strict equality right after the increment. Because the counter starts at zero and goes up by one at a time, equality is enough, and 0 can never match. When it hits, I set `durduruldu` and return an empty word. An empty word already means backtrack, so `bulmaca_coz` has to check `durduruldu` right after the call and return false. Otherwise it would store the empty word and go up a level.

The check sits before `seviye_kopyala`, so the candidate that reaches the limit is counted but never propagated. A test should pin this down: with the limit set to N, `denenen` equals N afterwards, `bulmaca_coz` returns false, and `durduruldu` is true. A limit larger than the search needs should leave results unchanged. I still need to check two things. First, whether anything resets `durduruldu` between runs. Second, how the existing external stop callback sets it, so that the two stop paths don't interfere.